Before inhibition runs, the check that every trace value it may read is a shift slot goes through each image's maps one after another on the calling thread. With many images and orientations this is slow. The check should use the worker threads. It must still refuse the same first stray value, in image order.

Today requireSlotsInWindows loops over images. For each detected image it builds the pool window near the elements, skips it if empty, and calls requireSlotsInWindow. That call walks every orientation and refuses at the first stray value. All of this runs serially. requireSlotsInWindow cannot run on threads as it stands, because it refuses through the argument list. So I want a read-only predicate, windowHoldsSlots, declared in the header next to isShiftSlot. It checks one (image, orientation) map over a nonempty window, column by column, using allWholeSlots, and it is safe on any thread.

First I compute every image's window and pooledRows serially. An undetected image gets an empty window. Then a parallel loop over the maps sets a stray flag for each one. A serial pass in image order then calls requireSlotsInWindow only for flagged maps, so the message stays the same. The map index is image + o*imageCount, so a later image's map can come first in the grid. The test should put a stray value in image 1 alongside one in image 2 and expect image 1's to be named.